The replay command plays the handheld's side of a trace against a fresh session. It only works over a pseudo-terminal, so on Windows it cannot run at all. On Windows the emulators reach the server through a named pipe. The replay should be able to do the same there: serve a pipe that no other program uses, then connect to it as the handheld would. A user's trace should then become a test on Windows just as it does elsewhere. The portable parts of the replay and the handheld simulator should stop depending on POSIX calls.

Today the Windows line code only knows the server's side of a named pipe, which it opens with OpenNamedPipe and its own security attributes. Nothing in it opens a pipe as a client. Elsewhere, a program that wants to be the handheld opens the pseudo-terminal's slave as a serial device. On Windows there is no such counterpart. The replay also builds its line as "pty", which means nothing on Windows. The handheld simulator opened its path with open, termios and poll, so it could not even compile there.

I want two portable entry points declared next to OpenByteChannel. The first, PrivateEmulatorLine, names a line of the emulators' kind that no other program uses. The second, OpenPeerChannel, opens the handheld's end of a line this process serves, from the name its Describe() gives. On POSIX these are trivial: "pty", since each pseudo-terminal is new, and OpenSerialDevice on the slave path. On Windows the private line is kDefaultPipeName followed by the process id and an atomic counter. The process id keeps two replays apart, and the counter keeps two lines in one process apart. A random suffix would also work, but it gives a name that is harder to read in logs and is unique only by chance.

For the client end I add a CPipeClient built on CHandleChannel, the same base the server channel probably uses. It reports LineKind::Pty so the rest of the code treats it like the emulators' line. Configure accepts any settings while the channel is open, since a pipe has no baud rate. It reads the queued byte count with PeekNamedPipe and uses the same kWriteTimeoutMs. Unlike the server end it never waits for a reconnect: once the server goes, the channel is gone. So LossText maps ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED and ERROR_NO_DATA to "the server closed the pipe". ReleaseHandles cancels outstanding overlapped I/O before it closes the handle, then calls the base. The handle is opened with FILE_FLAG_OVERLAPPED because the base's reads and writes probably expect overlapped I/O.

There are edge cases. A name must start with the pipe prefix, compared case-insensitively, because Windows treats "\\.\PIPE\" the same way. It must also be longer than the prefix, so a bare prefix is refused. If the only instance is held by another client, CreateFileW fails with ERROR_PIPE_BUSY. In that case I wait once with WaitNamedPipeW for up to kPipeBusyWaitMs, which is 2000 ms, and try once more. Any other failure comes back as the name plus win32::ErrorText. The <atomic> include is needed for the counter.

Other code has to change with this. The simulator takes an ISimLine, built by OpenSimLine from a path or injected directly. It reads through an m_unread buffer, and Send and Receive fail cleanly when there is no line. The replay uses PrivateEmulatorLine and OpenPeerChannel. It takes the temp directory as UTF-8 through u8path and u8string. Its messages go through Print and Complain. The Windows form of OpenSimLine still needs a look, to check it routes pipe names to OpenPeerChannel.

Tests should cover several points. IsPipeName should accept a mixed-case prefix and reject both the bare prefix and a plain path. Two calls to PrivateEmulatorLine should give different names. OpenPeerChannel should fail with a message on a name that is not a pipe. A server opened on a private pipe should exchange bytes with its peer in both directions. Once the server closes, the client should report the server-closed text.